Drawing the sea currently changes it. The swimmer's draw call updates its previous position, clears its hit flag, can mark it dead and eases its HP gauge. The shop preview also overwrites the session's part choices just to show an outfit. This means a frame cannot be drawn twice, or drawn without advancing the game. Drawing the swimmer, and its shop preview, should only read the state. All of the frame's changes should happen in the frame's update.

Today `run_swimmer_frame` does everything in one pass. It returns at once when `session_flag` is 0. Otherwise it updates actions, rigs, runs breathing and then calls `draw_swimmer`. That draw call is where the bookkeeping lives. It copies root_x/root_y into prev_x/prev_y, turns a hit into a shown gauge and, at hp below 1, into `dead`, then clears `hit`. It also eases the gauge through `draw_gauge` and places the air marker. `draw_swimmer_preview` is already const on a copy. But its world-level caller first writes the chosen parts into `sea.link.part_choice` and `sea.swimmer.choice`. So the shop preview leaks into the live session.

I will move all of that bookkeeping into a stepping function and make `draw_swimmer` take a const SeaState. The draw must also know whether the last step actually ran. Otherwise a swimmer whose session flag is 0 would still be drawn. So I store that on the record. A small helper builds the gauge view, so the step and the draw agree on the HP, position and label. The preview takes the chosen parts and copies them into its local record.

This only holds together if the rest of the frame splits the same way. The world's draw call becomes a step followed by a const draw. Fish go through the same step/draw split. The gauge, marker and effect families need step and draw variants too. Those are being reshaped alongside this.

Tests should pin down four things. Drawing twice must leave the state unchanged. The preview must leave the session's part choices untouched. With the session flag at 0, nothing is drawn. A dead swimmer shows its gauge but no air marker.